In the file browser, a double-click on a row the browser highlighted by itself does more than open that row. This can be the first entry or the folder just returned from. The first click opens the folder, and the second click then opens or chooses whatever the new listing highlights under the pointer. A double-click should act only on the row it landed on, and a fresh double-click should be needed to go further.

At present the mouse handler activates a row whenever the click lands on the row at selected_, and otherwise it just selects it. reload() auto-selects the first entry below the parent when opening, and activate() on the parent entry selects the folder one came from. So a row the user never clicked counts as "already selected." The first click of a double-click opens it. After reload, the entry at the same index is highlighted again, so the second click activates that entry too. That can descend a further level or even choose a file.

I track whether the current selection came from a click, in a new bool clickedSelection_. It is cleared in reload() after the automatic select, and in the parent branch of activate() after re-highlighting cameFrom. It is set when a click selects a row. A click activates only if the row is selected and clickedSelection_ is true. Keyboard selection is left alone, because Enter still acts on any selection. I considered timing double-clicks, but the problem is about who made the selection, not about speed. The header comment needs rewording. A test should double-click the auto-highlighted "Sub" and expect only Sub to open. It should do the same after Backspace returns to the parent. Then a further double-click should choose inner.aif.